The window gives no sign when no adaptor is plugged in. It also gives no sign when the adaptor in use is the simulated one. Either way the user cannot tell whether the plot shows real hardware. A note is wanted on the status line for both cases. A quick replug drops the adaptor for about half a second, so the no-adaptor note should only appear after a longer absence. Another problem: when the window switches to its disconnected look, the emptied threshold boxes keep stale names, hints and refusal marks. They should go back to describing their own thresholds.

Today Form_Load enables or disables the UI and shows the access status, but nothing reports whether an adaptor is present or simulated. I want a presence check that counts how long the session has been disconnected. It should raise the no-adaptor condition on the status line only after more than 1000 ms without a connection, and clear it at once when the session reconnects. I cap the running count at twice that threshold so a long absence never keeps growing it. A blunter approach would post the note as soon as isConnected goes false, but every replug would then flash it. The simulated condition needs no delay. It holds exactly while the session is connected and options_.adaptorIsSimulated is set.

Form_Load calls the check with zero elapsed time so both conditions start out right. That means an unconnected start says nothing for the first second. The periodic tick probably has to call the same check with its interval. That caller and the new status texts in window_texts still need a look.

DisableUI clears Text7 through Text10, but a refused mark or a sequential-mode name on Text7 and Text8 would survive. Re-describing each box as H1, H2, V1 and V2 resets them, and this matches what CheckMode and the design code do. A test should pin down four things: a short disconnection shows no note, a long one does, reconnecting clears it, and the simulated note appears only while connected.